Every test that builds an installer to start its extracted setup program writes the same two envelope values by hand: "executable" set to %installer% and "parameters" set to whatever the test needs. The pair is copied into the shared installer builders and repeated in several test files, some of which keep their own private helper for it. I want one shared way to write that pair, used everywhere, so the launch convention lives in a single place and stays consistent across tests.

In this file both ReleaseShapedInstaller and SetupOnlyInstaller spell out the two writer::AppendValueGroup calls themselves, one writing "executable" as %installer% and one writing "parameters". Other test files do the same inline, and two of them each define a private AppendLaunch, with one of those defaulting the parameters to empty. The cause is simply that the shared installers code never offered this step, so each test grew its own copy. I'll define AppendLaunch here next to the other builders, taking a std::string_view so that literals, std::string values and the existing setup-only parameters all pass through without conversion. The empty default belongs on the declaration in the header, because the hostile-run tests call it with no argument. Keeping the order, executable first and then parameters, and the exact strings means the bytes each builder produces stay identical.

Beyond this file, the header gets the declaration with a comment, and the private copies in the hostile-run and GUI test files go away in favour of a using-declaration for test::AppendLaunch, plus an include of installers.h where it is missing. The inline pairs in the Unicode and reader-run tests become calls too. No new test is needed. The existing tests that run these installers, including the one passing %commandline% through and the release-shaped one, should still pass unchanged, which confirms the output did not move.